The round header line ("ROUND nn  WAIT nnn  TIME nnnnn") can only be drawn by the round-start code. It reads the whole game state to do so, and its position is private to that code. Anything else that needs to show or refresh the same header has to copy the format and coordinates. The header should be drawable from one shared place, looking exactly as it does now. The player alive and explosion flags and the meteor-shower flag are also set with 0 and 1 although they are plain yes/no states. They should be true booleans throughout the game.

At round start, `startRound` clears the page, draws the field frame and calls a file-local `drawRoundHeader(Game&)`. That function formats "ROUND %02d  WAIT %03d  TIME %05d" from `match.round + 1`, `settings.wait` and `match.time`. It draws the text at (16, 16) with `kHeaderTile` and a `kGlyphCell` glyph size. Nothing outside this file can reach the function or its position constants. Another part of the game that wants the header would have to copy all of it, and the copies could drift apart.

I'll move the header drawing out into its own shared header. I'll have it take the screen, the surface, the zero-based round, the wait and the time, and not `Game&`, so callers that hold only a screen and the match values can use it. I'm passing `match.round` unchanged, so the shared function must add the 1 itself, as the local one did. I need to check that it does and that it keeps the same format string, tile and (16, 16) position. The local `kHeaderX`/`kHeaderY` constants and the old function go away. I still need to check whether `<cstdio>` is still needed here, since `drawItemCaption` may still use snprintf.

I'm turning the flags into booleans at the same time. Here that means `players.alive` in `placePlayerAtStart`, the `explosionActive` reset in the slot loop, and `meteorShowerActive` at the end of `startRound`. The struct fields change type, and every `!= 0` or `== 0` test becomes a plain truth test. That covers the explosion tick loops, the benchmark's explosion and shower checks, and particle and meteor records, whose `active` turns bool. The particle-record constructor drops its `uint8_t` cast. A test should check that the header text and position at round start are unchanged, including the one-based round number. It should also check that a new round leaves every explosion inactive, the shower off and the present players alive.